Changing a tech card's parameters through the ERP service can leave the ERP and the operation log out of step. If the service's answer is lost, for example on a timeout or a dropped connection, the change may already be stored in the ERP. The user is still told it failed, and no log row is written. If writing the log row fails after the ERP accepted the change, the change goes unrecorded. Every change the ERP holds should appear in the operation log exactly once. Where that cannot be guaranteed, the user should be told plainly and the full change kept in the run log.

Today `TTechCard::UpdateParams` sends the request and checks a single flag, `answer.ok`. If it is false, the code shows "更新工艺单失败：" with the error, logs it and returns false. Otherwise it calls `SetUpdated` and then `WriteOperation(rec)`. This treats "the service said no" and "the service said nothing" the same way. Only the first actually means nothing changed. When the ERP committed the parameters but the reply never arrived, the card is changed, the log has no row, and the user was told it failed. The log-writing side has a gap too. `WriteOperation` reports errors as `ESqlError`, so a failure there escapes after the ERP has already taken the change. A blind retry after a connection drop during COMMIT could insert the same row twice.

The answer therefore needs three outcomes instead of a bool. The code will branch on `answer.outcome == TErpOutcome::Unanswered` and on `Accepted()`. The service header and everything else that reads `ok` have to change along with this. For an unanswered call, I will settle the question from the card's own ERP row before telling the user anything. `CheckChangeInErp` takes the card id, the request's modifier and the params, and reports Applied, not applied, or Unreadable.

I am not resending the request. A second apply would add a second change with its own update time. I am also not writing the log row before the call, because that gives log rows for changes the ERP never took, which is exactly what the soak check's "log row without an applied change" case now catches. Reading the row is the only way to learn the truth without creating a new one.

The settle path has three branches. If the row shows the change, the answer becomes accepted and `updateAt` comes from the row, so `SetUpdated` and logging proceed as normal. If the row shows no change, the answer is left unanswered, and the existing failure message with the original error still applies. If the row cannot be read, nobody knows the result. In that case I show "更新工艺单的结果不明：" with both errors, write the whole change to the run log (card, batch, params text, operator, group, both errors), return false, and write no log row. Either of the first two outcomes also gets a warning in the run log, so a lost answer never passes silently.

On the log side, an accepted change goes through `WriteOperationRetrying`. It builds on a `TOperationWrite` that keeps the op_id of an insert whose COMMIT went unanswered, and checks for that row before inserting again. If it still fails, every field of the row goes to the run log and the user gets a warning. The method still returns true, since the ERP holds the change and the in-memory state already matches it. The includes get sorted while I am adding the three new headers.

Tests need to cover a few things. The ERP test double should record applied changes and be able to commit before answering slowly, which forces a lost answer that was nevertheless applied. In that case exactly one log row must appear, and the call must return true. A lost answer with no applied change must show the plain failure. An unreadable row must produce the "unknown" message and no row. A log write that fails after an unanswered COMMIT must not produce duplicates. The soak check gains an "applied-changes" invariant covering these cases:
- every ERP change has its row unless the user was told it is unlogged;
- no row exists without a change;
- two presses are never merged into one group.